When a PBX refuses a phone's INVITE very quickly, the bridge sometimes fails to send the PBX its ACK. The answer comes out of the tunnel on the main thread before the SIP thread has noted the INVITE. Refusals should always be acknowledged, however fast the PBX answers, and a test should be able to reproduce that timing.

Today `processLocal` hands the message to `sendToTunnel`. Only after that returns true does it take the time and call `refusalAcks_.sentToTunnel`. The PBX's answer is handled on the main thread, and it can reach `fromTunnel` before the SIP thread comes back from the hand-off. When that happens the INVITE is still unknown, so no ACK is made. The fix is to note the message before the hand-off. If the send fails, the note is taken back. `sending` reports whether it made the entry. That matters because an INVITE sent again after a lost connection keeps its existing entry, and a failed resend must not erase it.

Noting the INVITE earlier means a ringing call holds an entry for longer, so the ACK kept is made cheaper: prebuilt text with its To left out. To test the race I need a hook that runs on the sending thread after the tunnel has taken the message, so a fake PBX can refuse before the sender goes on. `BridgeHost::sentToTunnel` does this and is empty in the application. The test should pin down that such a refusal still gets its ACK. It should also check that a failed hand-off leaves nothing behind.